The profile-parameter tests never cover a throat search where the edge term grows toward side A's inlet instead of its outlet. I want the existing throat test extended so side A's throat index is pinned to the last point before the inlet end, which is no candidate.

The throat test already builds a profile where the outlet edge dominates and checks that ot stays at or below (t - 2·r2)/t. It then stretches the chord to b = 1e9 so that no throat pair exists. Between those two steps I reuse R with r1 = 0.05 and r2 = 0.01, so the inlet radius outweighs the outlet one. That way side A's distance is largest at its inlet end. The expected throat point is the one just before it, so I assert that build(R) yields a contour and that iThroatA equals nA - 1.

Placing it here keeps the same fixture and lets the long-chord case after it run on the indices this build sets. That case says "the indices keep their values", and those values now come from this build. I should confirm that it still only compares against whatever stands before its own build. I don't need new helpers. Changing r1 and r2 is enough to flip which end dominates.